When a page's video goes into picture-in-picture, the main window doesn't notice. The tab keeps showing the page as if nothing changed, and the user has no way to get back to the tab from the mini player. The main window should track which tab is playing elsewhere, show that on the tab, and bring the user back to that tab with focus on the page when they ask to return.

Today the main frame header holds a TabStrip, PageFullScreen, DownloadIndicator and PageCommands. Nothing there keeps state about picture-in-picture. The page's script can now report entering or leaving it through the bridge, which leads to WM_TAB_PICTURE_IN_PICTURE. The user's "返回" request arrives as WM_MINI_PLAYER_RETURN. The frame needs an owner for both. I'm giving it a PagePictureInPicture member, built from tabs and modelled on pageFullScreen. It gets OnPageReport, OnTabsChanged and Return, plus a const accessor so tests and peers can read it. I'm also adding a private ReturnFromMiniPlayer(tabId).

ReturnFromMiniPlayer does nothing when Return rejects the tabId. Otherwise it shows the running window and selects the tab only if it exists and isn't already current. After a switch it tells pageFullScreen the tabs changed. Then it focuses that tab's browser, if the browser can still be found. Closing a tab has to notify pictureInPicture as well. That way a report for a closed tab probably gets dropped. Tests should cover these cases: a stale tabId is ignored, returning to the current tab doesn't reselect it, and closing a tab clears its state.